Long equiripple designs, above the length where the console's exchange gives the start, are slow to converge. Their starting set comes from solving a design of about half the length, but that shorter design is driven all the way to its own optimum, and its extremal frequencies are stretched to the longer length without regard to how extrema crowd toward band edges as the length grows. The result is a start that costs many passes to compute and still needs many passes to refine. Long designs should reach the same optimum in noticeably fewer total passes.

Today `initial_set` handles a long design by building a problem of about half the length, recursively, and running `exchange` on it with the caller's options and the default convergence test, `gap <= kConverged` (1e-6). It then copies the frequencies of `t.chosen` into `start`, and these are stretched to the full size along the grid. Two things are wasted. The shorter design may crawl for many passes toward its own optimum, and those last passes do not make its extremal set a better start for a design twice as long. The copied frequencies also carry the wrong density near band edges. The comment I'm writing cites the benchmark's 1023-tap bandpass: 23 passes from a 511-tap start that took all 42 of its passes, against 13 from one stopped after six.

The first fix is to stop the sub-exchange early. I'll give `exchange` a `converged` parameter that defaults to `kConverged`, so every other caller keeps its behavior. The start uses `kStartConverged` = 1e-2, and its options copy caps `max_passes` at `std::min(options.max_passes, kStartPasses)`, with `kStartPasses` = 6. Capping passes alone would still let easy sub-problems loosen their tolerance for nothing, and a tolerance alone would not stop the crawl, so I use both. A sub-exchange that stops on the pass limit still leaves `best`/`have_best` set from its best pass, which is all a start needs.

The second fix is how the set is mapped to n + 1 points. Extremal points of a Chebyshev polynomial are evenly spaced in the angle phi, with x = cos 2πf mapped to [-1, 1] over each interval's range of x. In f they crowd toward band edges as 1/n², so linear interpolation in f misses the crowding by about a factor of two at each halving. A new `spread` groups the chosen points by interval. It gives each interval its proportional share of n + 1, with at least one point where the interval had any, and hands out the remainder by largest fractional part. Within an interval it interpolates linearly in phi and maps back to f, clamped into [lo, hi]. Since phi falls as f rises, the output stays ascending. Degenerate cases, where xb is not above xa or where there is one source point or one target point, just repeat the existing points. The spread only makes sense when the sub-problem has the same interval list as the full one, so when the interval counts differ I fall back to the old raw copy of frequencies. One thing still needs a look: with the floor of one point per interval the total can exceed n + 1, since only a shortfall is topped up. I should check what `set_near` does then.

Alongside this, in the double path the barycentric evaluation can skip the y_lo remainders where the level sits far above E's rounding, since their contribution is below the rounding of the y_hi sum. I'll move the `parabolic` decision ahead of `bary.assign` and pass `!parabolic` as its new `rest` argument. That argument defaults to true, so other callers and long double are unchanged.

Nothing else in `exchange` changes except the comparison against `converged` and the `rest` argument to `bary.assign`. The recursion inside `initial_set` uses the same path, so nested halvings also get the short, capped runs.

Tests should pin down several things. `spread` returns ascending points, each inside its interval, with per-interval counts proportional to the input and n + 1 in total in ordinary cases. A mismatched interval count falls back cleanly. Long designs reach the same converged response as before within tolerance, with fewer total passes. Short designs and the default `exchange` behave exactly as before.